When several toolbars share one docked row and it is too short for all of them, squeezing can leave a toolbar smaller than its smallest length, or overlapping its neighbour, so not even one button and the chevron mark show whole. Every toolbar in a squeezed row should keep at least its minimum width plus its non-client width. They should stay in order without overlapping and together fill the site exactly to its right edge.

The row layout already squeezes the last toolbar of an overflowing row so that it shows its mark, and an existing test covers that. The harder case comes when a toolbar is dropped just after another. Squeezing it then pushes the one in the middle back onto the one before it, and the shortfall has to be shared out along the row. I suspect the distribution step lets a toolbar fall below its least length in that case, or lets positions overlap, when the pushing cascades. I still need to check the placement code to see where it clamps, and probably make it respect each bar's minimum while shifting earlier bars left.

The test should copy that scenario. The form is 200 wide and holds three toolbars, each with two 40-pixel buttons. The second is placed at 90 and the third at 100, on the top site, and I assert they end up as one row with three columns. For each bar I take its window rectangle in site coordinates. It should be at least the width needed for one whole button and the mark beside it, which is GetMinWidth(dsTop) plus GetNonClientWidth(dsTop). Each bar should start no earlier than the previous one ends, and the last should end exactly at the site's client right edge. That edge check catches layouts that meet the minimums only by running past the site.